The console code still uses the old MFC-style class names: CQuvelDlg for the main window, CRoutingArea, CAddDeviceDlg. The Qt profile store also lives under the console directory, not with the platform-specific code. Rename these to descriptive names and move the store into the Qt platform area. Every consumer, including the screenshot tool and the tests, must keep building and behaving exactly as before.

The screenshot program includes console/CQuvelDlg.h and console/QtProfileStore.h. It builds a CQuvelDlg with default ConsoleOptions and a ConsoleServices holding the scripted prompter, a null file service and the profile store. It waits for four finder rows and sets crosspoints. Then it takes a CRoutingArea reference from window.Routing() to check the stereo button and pick route types. The problem here is only naming and layout: the C-prefixed dialog names make a Qt main window look like an MFC dialog. The profile store is a Qt platform adapter, so it belongs under platform/qt.

This file does not change what it does. I only swap in the new headers, console/MainWindow.h and platform/qt/QtProfileStore.h, and the new type names MainWindow and RoutingArea. I keep the same constructor arguments, Finder(), Routing() and Control() calls. The console window tests and the routing-area harness need the same edits, including AddDeviceDialog in findChild and the routing/RoutingArea.h include path. I should probably grep for any leftover old names. No new test is needed: the existing console window tests and this tool compiling and running unchanged are the check.